The project has two separate ways to read a whole file. ReadWholeFile in the whole-file module returns a string plus an Ok, Missing or Failed result. CReadWholeFile is a class with a size limit. Each one also carries its own private file-descriptor wrapper. The profile loader relies on the function so it can tell "no file, use defaults" apart from "file exists but can't be read."

I want a single whole-file reader in the platform layer that keeps that missing-versus-failed distinction, and a single descriptor wrapper. That way a fix lands in one place and the two readers cannot drift apart.

Right now this file defines its own CUniqueFd in the anonymous namespace. It has a Get method and a Close method that reports whether ::close succeeded, which the atomic-write path needs because a failed close can report a failed write. The file also implements ReadWholeFile. That function opens with O_NONBLOCK and O_CLOEXEC, maps ENOENT and ENOTDIR to Missing, requires a regular file, and reads in a loop that retries on EINTR. Separately, CReadWholeFile wraps an almost identical descriptor class, CFileDescriptor. Its only gap is that it cannot say "missing," and that is why the profile loader still depends on the string-returning function.

My plan is to move CUniqueFd into its own header, platform/unique_fd.h, keeping the Close semantics, and use it from both places. CReadWholeFile moves into platform and gains an m_bMissing flag. The flag is cleared in Reset and set from errno right after a failed open, while errno still belongs to open. With that in place I can drop ReadWholeFile, EReadResult, and the string include from the header. I choose to extend the class rather than keep the function because the class already enforces a size cap and detects a file that grows during the read.

CProfileFile::Load becomes: construct the reader, Parse its Text, and succeed if the read worked or the file is missing. A null name used to count as Failed. It probably still fails, since Read returns FALSE on null without setting missing, but I should confirm that. Text presumably returns empty when nothing was read, and I need to check that too. I still need to check the remaining callers of the old function and the include of the old app/files path. Tests should cover three cases: a missing path and a path under a regular file (ENOTDIR) both report missing; a directory or FIFO fails without being counted as missing; and Reset clears the flag between reads.